Command-line mistakes around widget families and scale are reported differently depending on the subcommand. An unsupported or misspelled `--family` gives "family X is not supported; supported: …" from some paths. `run --scale` relies on a plain range check. The goal is that every such mistake produces one line on stderr that names the bad option and value, says what is accepted (for example "use one of: medium, large" or "from 0.25 to 8"), and exits with the usage status. This should hold for `run` and every other subcommand.

In `runWidget` the family is chosen by a string. It takes `options.family`, or for the window the remembered family name when that name parses and is supported. The string then goes through `familyFromName` with a support check, and failures are reported as "family X is not supported; supported: …". This folds two cases into one message path, the user's explicit `--family` and the remembered state, even though only the first can really fail. I'll give each case its own branch. An explicit family goes through the shared `familyOption` helper, which matches short names against `widget.families` and returns either a family or the complete message. I return that message through `fail(kExitUsage, …)`. A remembered family is used only if it parses and is supported. Otherwise the code falls back to `widget.families.front()`. Working on `std::optional<WidgetFamily>` directly drops the intermediate string and the double parse.

For `--scale`, the inline `CLI::Range(0.25, 8.0)` check goes away in favour of `addScaleOption`. That way `run` shares its validator, its message ("… is not a number from 0.25 to 8") and its default with the other commands. Tests should cover `run -o x.png --family huge` and `run -o x.png --scale 0.1x`, as well as the other subcommands. In each case: exit status 2, empty stdout, exactly one newline on stderr, and the expected wording. A stale or unsupported remembered family should still fall back quietly rather than fail.